Today there is no way to make the simulated EVM misbehave on purpose from the command line, so error-handling paths can't be exercised without real hardware. Users should be able to pick a named fault when running with `--simulate`. Unknown fault names, or a fault given without `--simulate`, should give a clear error.

`ParseCliOptions` pulls known options out of `rest` with `TakeOption`, and it reports problems through `o.error`, as `--vendor-id` does. Whatever is left becomes the command and its args. I follow the same pattern for a new `--sim-fault` option. It parses its value with `sim::ParseSimFault` into an optional `o.simFault`. When parsing fails, the error message lists the valid names from `sim::SimFaultNames()`, so the help stays in step with the enum. I reject the option unless `o.simulate` is set, because the fault only means something for the simulator. That check depends on `--simulate` having been parsed earlier in this function, which I need to confirm.

Elsewhere I still need to add `simFault` to `CliOptions`, add the sim parsing helpers, and wire the fault into the simulated device. Tests should pin down three cases: a valid fault together with `--simulate`, an unknown name producing the listing message, and a fault given without `--simulate`.